The peak memory summary prints only on Unix builds; Windows users see nothing. It should also report this program's own peak on Windows, leaving out the solver line where the system keeps no count. A command argument should also be printable as the platform's shell would read it back.

Today printPeakMemory calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN inside a Q_OS_UNIX guard, so on Windows it prints nothing. The platform layer already splits Unix from Windows, so I am moving the query there as a small struct with one field for this process and one for children. Each field is -1 when unknown, and the caller prints only the fields that are not negative. On Windows, GetProcessMemoryInfo gives PeakWorkingSetSize, which I divide by 1024 to get KiB. Windows keeps no count for ended children, so that field stays -1 rather than a misleading 0. psapi.h has to come after windows.h, and the build probably needs a look to see whether it links psapi.

I am adding quoting in the same layer. On POSIX, a plain word stays unchanged and anything else goes in single quotes, with each ' written as '\''. On Windows, I follow CommandLineToArgvW: backslashes are doubled only before a quote and at the end, and backslash counts as plain. Tests should cover the empty string, embedded quotes and a trailing backslash on each platform. Where the quoting gets called still needs checking.